When a restore from a script file fails part way and the application has no error handler, the statements that ran before the failure stay applied. For example, a table that was already created remains. That leaves a half-restored database. A failed restore without a handler should undo everything it did, all or nothing.

The test feeds RestoreFromFile a script in three steps: it creates table t, inserts into a missing table, then inserts into t. With the application's handler, the failing statement is reported, the rest runs, and t ends up holding 3. Without the handler, the restore throws rtl::Exception. The current test only checks that t has no rows, so the CREATE TABLE that came before the failure is allowed to stay. The restore probably runs each statement on its own instead of inside one transaction, and that is why earlier work survives. Another test in the project already describes a database restore as one transaction, so the no-handler path should be held to the same rule.

The test then needs to check that t does not exist at all. Counting rows in t would error once the table is gone, so I look the name up in sqlite_master and expect a count of zero. I leave the handler case as it is, since there the rest of the script is meant to run. I also update the comment above the test to say the failed restore undoes what it did.